When an opener attaches to a shared segment that another process has truncated to zero length, the error shows only a bare system message. The opener should get the same clear "holds N bytes, fewer than the M of its layout" message it already gets for a short segment.

Right now MapSegment chooses its message from whether pView is null. If the view exists but the mapping is smaller than desc.dwSize, it names the mapping, its size and the layout size. If mapping fails, it reports ErrorWords(plat::GetLastError()). A zero-length object never gets a view, because mapping zero bytes fails with an invalid-parameter error. So the one case that most needs the size explanation ends up with a vague "invalid argument" text. I read the error code once into dwError before building the message, so nothing in between can overwrite it. I treat plat::kErrInvalidParameter on a null view as "the object has no length". In that case I report a size of 0 instead of asking desc.mapping.Size() after the failure. Every other mapping error still goes through ErrorWords. This probably mislabels an invalid-parameter failure that has some other cause, which I accept.

The test already truncates the ring to 4096 bytes and checks that message. It should then ftruncate the file to 0 and expect the opener's attach to fail with exactly "Error mapping to shared Object (QGEvShm holds 0 bytes, fewer than the 65536 of its layout)". After that, the maker's attach should still make the segment whole.